Every main window repaints its rounded avatar and its window buttons (close and the others) from scratch, so opening several windows repeats the same antialiased drawing for each one. This work should happen once and be shared by every window, with no visible change. What appears must stay pixel-for-pixel what drawing directly would give, for every layer colour, picture, fill mode and button size. Changing the colour or the picture must never leave an old drawing on screen, and the close button must still show its sign on hover and lose it when the mouse leaves.

Today a LeftBarButton paints its rounded shape on every paint. It fills an antialiased rounded rectangle with the optional layer colour, then fills the same shape again with the picture as a brush. The picture is scaled smoothly to the button's side when setScalesImageToFill is on and tiled as-is when it is off. The window control buttons draw their discs the same way. None of this depends on the window, so each new window repeats identical work. I want these drawings made once, kept in a shared picture cache, and reused.

The risk with a cache is quiet staleness or a subtly different result. The cached pixmap has to be keyed on everything that changes the output: side, corner radius, layer colour, the picture, and whether it fills. If any of these is missing from the key, a second button or a later setLayerColor shows the earlier drawing. Two layer colours at the same size are the case most likely to break, because a key built only on geometry would still look right for the first one. A see-through picture over a layer matters too, because the two fills have to blend exactly as they do when painted directly and not be composited in some other order.

I'll pin this down with a test rather than trust it. It builds one LeftBarButton with corner radius 20 and walks it through several cases: a layer alone, another layer at the same size, an opaque picture scaled to fill with no layer, a translucent picture on a layer, and that same pair at side 40 instead of 50. Each time it grabs the button and compares it with a QImage painted directly. That reference is filled with the palette's Window colour and drawn with the same antialiased rounded rectangles and brushes. Reusing one button across the cases is deliberate, since it exercises changes to an existing button and not only fresh ones. I allow a difference of at most 2 per channel through largestDifference, because the cached route may round slightly differently, and I check the sizes first so a wrong size fails with a clear message.

The close button needs its own check because its hover state changes what is drawn. I place a 14×14 WindowControlButton in a 40×40 bar and look at its centre pixel. Unhovered, it should be close to the window background in lightness. Hovered, the sign makes it clearly darker, by more than 40. After the mouse leaves, the whole grab must equal the first grab exactly. That proves the hover drawing is not cached in place of the plain one.

Outside this file, the bare startup program that measures window construction probably needs its centre and right panes installed through PaneFactory, as the real program does, so building a window there still works. I'll give it an EmptyPanes factory that returns plain widgets and install it before the first window is built.